When the program starts, it already makes the user's data folders (the user folder, the accounts folder and the user temp folder) open to the owner only. What lies inside them is not touched. Account folders, message folders, module state documents and saved logins that an older run or another program created stay readable by group and others, for example 0755 folders and 0644 files. These should also end up open to the owner only, however they were made. The program folder, which is not user data, must stay as it is.

Today CreateUserFolders runs xml::makeOwnerOnlyFolder over its list of private folders. That sets only the top folders to 0700. Anything written under them before this behaviour existed keeps its old mode, because newly written files probably get tight modes only from the writer. The existing test checks only U, accounts and userTemp, so open content below them passes. I want a pass over the contents that drops the group and other bits. It should cover the accounts folder (id 161) down to "Messages/<state>/<id>", which is four levels below it, and the folder with id 164 at its first level only. For that one the test uses userTemp, so it probably holds the logins and the desktop.

I use lstat, not QFileInfo permissions or QFile::setPermissions, so that links are never followed and their targets are never chmodded. I also skip entries whose st_uid is not geteuid(), and anything that is neither a regular file nor a folder. I chmod only when the mode has bits in 077, and the new mode is st_mode & 0700. That keeps the owner's own bits, so a 0755 folder becomes 0700 and a 0644 file becomes 0600. I bound the walk by depth rather than recursing everywhere, so the cost stays predictable and the pass reaches only the layout I know about. This mirrors the depth parameter that removeWriteLeftovers already takes. The walk includes hidden and system entries so that dotfiles are not missed.

The test should build open folders under accounts/demo (Messages, Messages/new, Charts) and open files at each depth, including Messages/new/12 at the deepest level and logins.rdd in userTemp. After startup it should expect 0700 on every folder and 0600 on every file, while P still reads 0755.